There is no way to tell whether two registry key trees are identical: the same names in the same order, each value carrying the same data, all the way down. Callers need an equality check that does not fail on very deep key hierarchies.

Today a Node has a name, an ordered list of values and an ordered list of children held by pointer. The only comparison help is the value index used for lookup, plus Value's SameData for payloads. To compare two trees, a caller has to walk them by hand. I want a free function, declared next to SplitPath and JoinPath in the header, that compares a node's name and the counts of its values and children. It then checks values pairwise by index on both name and SameData, and descends into children pairwise.

Recursion is the obvious shape, but a registry tree can be much deeper than it is wide, so I keep an explicit stack of node pairs instead. That needs the utility header for std::pair. Order matters on purpose: the same values in a different order count as different. A test should cover identical trees, a difference in a deeply nested value's data, reordered children, and a very deep chain that would otherwise overflow the call stack.